The translation table's tests do not catch two kinds of mistake. If an Italian key in the table is mistyped, it no longer matches the text the pages write, so that text stays Italian in every language and nothing fails. If a rendering is typed in the wrong alphabet, nothing fails either: accented letters in English, Polish or Latin letters in Russian, Cyrillic in Polish. I want the tests to check every key against the exact texts the pages use, in table order. I also want them to check that each English, Russian and Polish rendering is written in its own script.

The test file already checks the table's shape through `tableShape`, which counts five section titles using `isSectionTitle`. It pins a selection of rows through `fixedRows`, which give Italian, English, Russian and Polish for chosen row numbers, and it covers prefix rows and edge spaces. None of this catches a key that drifts from the text a page writes. A lookup with a wrong key simply misses, and a miss means the Italian stays on screen. The user sees an untranslated label, and no test notices.

For the keys, I'll keep a second list in the test of every key, written as the pages write them and in table order. The test first compares its length with `translationTableSize`. It then compares each entry with `keyOf(row)`, using 1-based rows because that is how `keyOf` indexes. The failure message names the row, the key found and the key expected, so a typo or a shifted row shows at once. I could scan the page sources for string literals instead, but that ties a unit test to file layout and to how the texts are built. An explicit list is blunter but readable. It also fails when someone inserts a row without updating it, and that is the point of checking order as well as content.

For scripts, the check is data-driven, one data row per table row built from `translationTable`, so a failure reports "row N". English may contain only letters below 0x80. Polish may contain ASCII letters plus the eighteen Polish diacritic letters. Russian is harder, because some names stay in Latin letters in every column. The test already has `keptNames`. I'll remove those names from the Russian text before requiring that every remaining letter is Cyrillic and that at least one Cyrillic letter remains. "YORN ADMIN" is added to the names being removed, since it appears in the "NUOVO VIAGGIO  •  YORN ADMIN" row.

Edge cases drive the details. Only letters are checked, so digits, spaces, "€", "•", "✓", "●" and punctuation pass in every column. Kept names are removed longest first, so "Firebase Storage" goes as a whole before "Firebase" could leave "Storage" behind. Each removal is anchored with `(?<!\w)` and `(?!\w)` lookarounds, under the Unicode property option so that `\w` also covers Cyrillic. That way a name inside a longer word is not stripped and does not hide a stray Latin fragment. The "at least one Cyrillic letter" requirement means a Russian rendering made only of kept names would fail. I need to confirm the table meets this before relying on it.

Failure messages list the offending letters along with the full rendering, built by a helper that collects the letters failing a predicate. Both the Polish and the Russian checks use it, so a single stray "ó" in Russian or "я" in Polish is easy to find. The predicates are plain functions taking a `QChar`, so the helper takes a function pointer.

Beyond the new private slots, the file needs `std::sort`, `std::any_of`, `QRegularExpression` and `QStringList`. I still need to check which of these headers are already included. The tests should pin down two things: the key list equals the table row for row, and each column's letters belong to its own alphabet once the shared names are set aside.